The project snapshot used by the save/reopen fuzz check takes in the document's loaded staging record along with the program setup, and it compares that record's rebate values. Those values are not part of the project as it is saved and reopened. The snapshot should describe the project from the setup alone, so a reopened file is compared only on what the project really holds. Files whose systems disagree with the project's utility values should not be compared until that handling is settled.

Right now TProjectSnapshot::Of takes the setup and a TLoadedProjectInfo and passes both to AddInputs. AddInputs records the project's utility fields and then four "loaded" entries from the staging record: DemandChargeRebate, MotorPowerRebate, MotorPowerRebateInterval and MotorPowerRebatePer. Those entries describe where the system editor got its rebate values at load time. They do not describe the project state itself. So the round-trip property is also checking staging data, which is not the project as saved and reopened. I'm dropping the loaded parameter from both Of and AddInputs and removing those four entries. Every caller has to change with it. The fuzz harness's Snapshot becomes Of(setup), and any other callers still need a look.

There is a second problem. When a file's items disagree on utility values, saving gives the systems the project's values, so such a file can legitimately reopen as something different. That handling is being reworked. Rather than encode its current behaviour in the snapshot, the harness checks before writing whether every system slot from 1 through SystemCount matches the project's UtilityRate, UtilityAlternateRate, DemandCharge, DemandChargeUnit and UtilityName. It only compares snapshots when all of them match. The check that a written file opens again still applies to every file. The fuzzer should still require identical rewritten bytes, and for consistent files it should still require identical snapshots.